When the history download finds that the journal of passages cannot be written (for example, something else sits where the journal file should be), the program stops there. histo.txt is left as it was and no table is shown. The board does not send that log again, so those passages are lost for good. Instead, the download should always save histo.txt and show the table. The status strip should then say, with the journal's path, that the journal could not be written. Those passages should be added to the journal at the next download that can write it, without duplicating anything.

Today Command3_Click turns the received text into content and calls ajouter_au_journal first. If that fails, it reports through x.status that the history was not saved and that histo.txt was not modified, then returns. Only a successful journal write leads on to writeAtomic on histo.txt and setText1 with the table. The intent was that a failed download changes nothing. But the board has already emptied its log by then, as the boards test shows by sending only the new passage the second time. The operator is left with no table and no file, and the passages have nowhere to go.

I want to reverse the order. First I write histo.txt and show the table, exactly as a normal download does. Then I update the journal. For carrying passages over to the next download, I could add a pending file that holds what the journal refused. However, histo.txt already is the last download's raw text. So before overwriting it, I read it with files::read and keep that as previous. ajouter_au_journal then takes a list of downloads, previous first and the current content after it. It folds them through addPassages into one string and writes the journal once, only if the result differs from what was read. Added is the sum over both. This needs no new file and no new state.

This relies on addPassages adding only what the journal does not already hold, counting repeated identical passages by multiplicity. The csv test pins that down: two equal passages in one minute are two rows, and a later third copy adds exactly one. So feeding an already-journalled previous log adds nothing. When the board did not erase its log and previous and current overlap, the overlap is added once. The read must happen before the write, or previous would just be the current text. If there is no histo.txt yet, the optional is empty and only the current download goes in. The old "ancien" style content in histo.txt should yield no passages, though that parsing probably needs a look. Rows recovered from the previous log get the current stamp, which is acceptable.

The error string is shared. I capture the histo.txt message into histoError before clearing error for the journal call, so both failures can be reported together. On journal failure, the message says the download finished but the journal at journalShown could not be written, and that its passages will be added at the next download. If histo.txt also failed, I say so too. Both paths set Label14 with the same "Journal des passages" tooltip instead of x.status. The header comment has to describe the new order. The signature change to a vector of downloads means the declaration in form2.h needs updating, and <optional> and <vector> need including.

One limit remains. If histo.txt cannot be written and the journal also fails, previous at the next download is the older file, not this one. The message at least names both failures so the operator knows.

The boards test historyKeptWhenJournalCannotBeWritten should change as follows. With a folder in the journal's place, histo.txt holds the announcement, the log and "Historique". The table contains the passage, and the label starts with "Téléchargement terminé, mais le journal" and names the journal's path. After the folder is removed and the board sends only a new passage, the label should read "Téléchargement terminé : 2 nouveaux passages dans le journal", and the journal should hold both rows.